When a drawing call pushes the canvas's Cairo context into an error state, for example text with glyphs past FreeType's 65,535-pixel limit, the canvas swaps in a fresh context. That fresh context forgets everything the open save levels had set up. Whatever is drawn for the rest of the frame ignores the current transform and every clip, and open layers no longer blend back with their alpha. One bad call should cost only its own drawing. After the context is replaced, later drawing should land where it belongs, with the same transforms and clips, and layers should still composite.

Today `ResetContext` creates a new `cairo_t` on the surface and marks every entry in `levels_` as `Level::Lost`. `PopLevel` then does nothing for those entries: no `cairo_restore`, no popping of a group. The new context starts with the identity matrix and no clip, so content that should have been offset or clipped is drawn at the origin across the whole surface. `TotalMatrix` makes this worse because it reads the matrix back from the context, so after a reset it reports identity and the caller's idea of the transform is gone as well. Layers opened before the error never get pushed as groups on the new context, so their alpha is lost.

To rebuild the context I need to know what it held, and Cairo cannot give me that once it is in error. So the canvas has to keep its own record. For the transform, I add a `matrix` to `State` and update it in `ApplyTransform` with the same product Cairo forms, right after a successful `cairo_transform`. `TotalMatrix` then returns `state_.matrix`, or `singular` while degenerate, and no longer queries the context. Because `State` is already saved in each `Level` and restored in `PopLevel`, save and restore stay in step with the matrix for free. I still need to check that nothing else sets the Cairo matrix outside `ApplyTransform`.

For clips, one idea is to read them back with `cairo_copy_clip_rectangle_list`. That only covers rectangles, so round rects, paths, ovals and the even-odd cut-outs of `ClipOutside` would be lost, and the context may already be broken when I need it. I prefer to record each clip as it is made. The record holds the user-space path from `cairo_copy_path`, the matrix in force, the fill rule and the antialias mode. All clip sites already build the path and then call `cairo_clip`, so they can share one helper that copies the path, clips, and keeps the record. A clip that itself broke the context, or whose path copy failed, must not be kept, or the replacement would fail again the same way.

Each level stores how many clips existed before it opened, and `PopLevel` truncates the clip list to that count. In `SaveLayerAlpha` the level has to be pushed before the bounds clip. That clip is made after `cairo_save`, so it belongs inside the level and must go when the level is restored. Replay in `ResetContext` walks the levels in order. For each one it applies the clips up to that level's count, sets the level's saved matrix, calls `cairo_save`, and pushes a group if the level is a layer. Then it applies the remaining clips, sets `state_.matrix`, and resets the fill rule to winding. A layer's earlier contents are gone with the old context, but its group starts again empty, so later drawing still blends at the level's alpha.

`Level::Lost` disappears along with its case in `PopLevel`. `BeginFrame` must clear the clip list as well as the levels. The header needs the `KeptClip` record, the clip vector and the per-level count. Setting the matrix before each `cairo_clip` on replay matters because the paths are in user space.

The test should force a real context error with a huge font and confirm through the log sink that a replacement happened. Then, for each clip kind (rect, difference, round rect, path, region, and probably more), it should check pixels inside and outside the clip after the error. It should also check that a translate still applies and that a layer opened before the error still blends.